The desktop test for choosing a language twice and then using menu commands is switched off. Its menu steps wait for the count of the program's visible windows to reach a number. Under the sanitizers a hint window that passes by makes that count wrong about one run in two, so the test fails at random. The tray-icon and job-list menu tests count windows the same way and carry the same risk. The steps should wait only for the menus and dialogs a key is meant to open or close, so that passing hints do not matter. The language test should then run again.

Today VisibleWindows runs xdotool search with --onlyvisible on the class name "^quorlavin$" and counts the newline-separated ids. WaitVisibleWindows polls until that count equals a number. Keys takes pairs of a key and the count it should lead to, and -1 means "moves inside an open menu, wait for nothing". The tests read a base count after FocusMain and then wait for base + 1, base + 2 and back to base. Any window of the program counts the same, a tooltip included. When a hint shows up or goes away between reading base and the wait, or during the wait, the number is off and the assertion fails. That is why the language test carries the DISABLED_ prefix and a note saying so.

The fix is to count only the kinds of window the steps care about. GTK sets _NET_WM_WINDOW_TYPE on each toplevel, so for every visible id I can run xprop -id on that property and take the part after "_NET_WM_WINDOW_TYPE_" up to the next comma, space or newline. That gives NORMAL, DIALOG, DROPDOWN_MENU, POPUP_MENU, TOOLTIP and so on. If the property is missing, I record an empty string. A small Screen struct holds menus (any type containing "MENU") and dialogs (exactly "DIALOG") and uses a defaulted operator==. Tooltips and the main NORMAL window then fall out of the count, and so does any window without a type. I considered searching for a named menu window instead, but menus have no stable names, and the window type is what actually tells a menu from a hint.

Because the wanted state is now absolute, no test needs a base anymore. The language test declares none, menu, submenu, dialog and a moved value whose menus is -1, which keeps the skip-the-wait meaning. Keys checks screen.menus < 0 for that. Before the first key I wait for none, both at the plain start and at the probe start, so a leftover state shows up clearly instead of being folded into a base. The restart notice and the job dialog count as one dialog each. In the probe loop, the intermediate keys wait for menu and the end waits for none, with step.dialog added to the message. Keeping VisibleWindows as the size of ShownTypes keeps the same count for any caller I have not checked.

The tray test waits for Shown().menus == 1 rather than a whole Screen. I do this because the window is hidden there, and whether some other window of the program is visible does not matter to that step. The job-list test waits for Screen{1, 0} and Screen{0, 0} in place of base + 1 and base.

Failure messages now describe the state with a Describe helper, for example "1 menus, 0 dialogs", so a failing run shows what was on screen, not just a number. Some edges remain. A submenu counts as a second menu window, which relies on GTK giving it its own toplevel, just as the old base + 2 did. The substring arithmetic relies on the fixed 20-character prefix. If no separator follows, npos makes substr take the rest of the string, which is fine.

With this in place I can drop DISABLED_ and the note about the fault being covered elsewhere. The test should show that each key reaches exactly the expected menus and dialogs, whatever hints come and go, and that the program keeps running through both language rounds, Insert and Escape, and the probe steps.